Transport code such as shm and ud reaches straight into protocol endpoint and connection internals: opts, context, name, peer_name, and the unexpected-segment counters. It also pulls in several protocol headers to do so. Transports should go through one narrow protocol-facing interface, so the protocol's structures can change without every transport being edited.

Today qrv_shm_ep_create includes the endpoint header and reads proto_ep->opts.shm and proto_ep->context as plain fields. The UD code does the same with opts.ud, name, peer_name, unexp_nsegs and unexp_low_wmark. The transports therefore depend on the layout of qrv_proto_ep_t and qrv_proto_conn_t. The fix I'm going for is a single transport-facing header, proto_tl.h, with accessors. Each transport includes only that header and calls qrv_proto_ep_opts and qrv_proto_ep_context rather than dereferencing the fields. Adding friend-style includes in each transport would leave the coupling in place, so accessors are the better route.

For shm the change is small. It swaps the include and makes the two reads in ep_create, with the same semantics. The options pointer stays const. The UD files need the matching edits, including a setter for the low watermark. The rest of the shm file, and other transports, still need a look for leftover direct field access. Tests should confirm endpoint creation still picks up the shm options and context unchanged.